The matrix inverse command only ever works in rounded decimals. A user who enters a matrix whose entries are exact numbers, such as integers or fractions, gets an inverse full of truncated decimals when the true answer is a handful of simple fractions. In exact mode, the inverse's trace should show the same pivoting and elimination steps as today, written as exact fractions. If the matrix turns out to be singular, the user should see the usual singular-matrix note and then the existing decimal trace. Results in decimal mode must not change in any way.

Right now PivotDeterminant and GaussJordanInvert are written directly against the double-valued Matrix. Both use partial pivoting with a strictly-larger comparison, so on a tie the upper row stays. PivotDeterminant swaps only from column k onward and counts exchanges. It skips elimination when the pivot is exactly 0, rounds each updated entry to 7 places, and flips the sign of the diagonal product when the exchange count is odd. GaussJordanInvert works across a width of 2n. With ZeroPivot::kStop it stops on a zero or NaN pivot. It eliminates every row except k and rounds only when places is at most 15, then divides the pivot row through by its pivot. Both report work through Advance on the meter.

The exact inverse needs this same Gauss–Jordan procedure over a RationalMatrix. I could copy the loop into the inverse command and rewrite it for fractions, but then the decimal and exact traces could drift apart on pivot choice or ordering. The whole point is that the exact trace shows the same steps. So I move both algorithms into a shared elimination header as PivotDeterminantOf and GaussJordanInvertOf, generic over the matrix type. The existing functions become thin wrappers. PivotDeterminant passes its fixed 7 places, and GaussJordanInvert passes its arguments straight through. Callers of the old names keep working untouched.

The generic versions must behave the same as today for double. That means the same strictly-larger comparison, the same column ranges in the swaps, the same "places <= 15" shortcut and the same meter counts. Rationals need different handling in several places. The exact caller passes 0 places, and a rational must not be rounded at all, so the rounding step has to do nothing for that type. The NaN test has no meaning for a fraction, and the absolute-value comparison needs a rational form. I still need to check exactly how the number helpers dispatch on the element type.

In the inverse command, InvertExact builds the augmented [A | I] matrix in fractions. It runs the shared routine with kStop and a UnitMeter based on kExactUpdateNs. It writes nothing unless every pivot is nonzero. On a singular matrix it returns false, and the command appends kSingularNote and falls through to the decimal path. OpenSquareMatrix also needs the exact work estimate, ExactInverseWork, and the output layout for fractional rows comes from the exact layout helpers.

Tests should show that decimal output stays exactly the same. That covers determinants with row exchanges (sign flips), tied pivot magnitudes, a column that is all zero below the diagonal, and inverses at places above and below 15. On the exact side, a small integer matrix should produce the expected fractional inverse in the trace. A singular exact input should print the singular note followed by the unchanged decimal trace.